Today the program has no icon of its own. The main window's logo is a generic theme icon, "network-wireless", which may not even exist on a given desktop. The main window, the module window and the door-phone window carry no program icon in the title bar or task switcher. The program's own logo should appear in the main window's header and on every window, side windows included.

Separately, when the port fails to open, the status line in the main window should point the user to "ktsetuper-cli doctor" to find out why.

The main window now fills its "Image1" label with QIcon::fromTheme("network-wireless") at 48×48. That depends on the desktop's icon theme. On the offscreen platform or a bare desktop it can come back empty, and it is not our logo anyway. No window icon is set anywhere, so each window gets whatever default the platform gives.

I'll compile the logo in as an SVG and draw it through a small gui/AppIcon helper. appLogo(size, dpr) gives the header label a crisp pixmap at the label's device pixel ratio. appIcon() is for windows. I'd rather call QApplication::setWindowIcon once in the Windows constructor than set the icon on each widget. The side windows of the module window (TQ7Form10, TSMSk, TMESS1) are created elsewhere, so one application-wide icon covers them without touching that code. The Windows constructor runs before the main window and module host are built, so they take the icon too.

The tests should pin down three things. First, that the rendered logo is really drawn: it is 48×48, opaque at the centre and clear at the corner pixel (0,0) of the rounded tile, which catches an empty or unscaled render. Second, that the main, module and door-phone windows each report a 32×32 windowIcon image equal to appIcon's. Third, that the Image1 pixmap, converted to the logo's format, matches appLogo(48). The failed-open test also gains a check that the port status ends with the "ktsetuper-cli doctor" hint. That status text is built in MainWindow, so it still needs a look there to append the hint, probably alongside the CLI identify error's differently worded one.